Starting the import helper gets slower as the host process grows. The helper is started by forking the whole host, and by the time an import runs, the host may already hold a large model. Copying page tables and marking memory copy-on-write for a process that is about to exec costs time and memory for nothing. I want the helper's start cost to stay the same whatever the host's size. Everything else must behave as it does now: the descriptor layout, the resource limits, the process group, death with the parent, and exec failures reported through the report pipe.

Today startChild flushes stdio and calls fork. In the child branch it sets PR_SET_PDEATHSIG, checks getppid against the saved parent pid, and calls setpgid. It then clears the signal mask, dups /dev/null onto 0 to 2, places the result pipe on fd 3 and the request socket on fd 4, and puts the report pipe on fd 5 with O_CLOEXEC. After that it closes everything from 6 upward, sets the core, file size, CPU and (optionally) address-space limits, and execs. If exec fails, the child writes errno to fd 5. fork duplicates the parent's address space, so the time and memory it costs grow with the host, even though the child throws all of it away at exec.

I'll start the child with clone using CLONE_VM | CLONE_VFORK | SIGCHLD, the way posix_spawn works internally. The child then shares the parent's memory and the parent is suspended until the child execs or exits. posix_spawn itself won't do, because it cannot set rlimits, PDEATHSIG or the getppid check. Plain vfork is also weaker than clone here. Its child runs on the parent's own stack, which makes running a real function body between the start and exec fragile. With clone I can give the child its own small mmap'd stack (256 KiB, MAP_STACK) and an entry function, childMain. Everything the child needs goes into a spawnPlan struct that the parent fills in beforehand: argv, the parent's pid, the four descriptors, the three rlimits and the address-limit flag. As a side effect, the ZEL_IMPORT_NO_ADDRESS_LIMIT branch no longer needs its void casts.

Sharing memory raises a new hazard. If one of the parent's signal handlers runs in the child, it runs against the parent's live state. So the parent blocks every signal with pthread_sigmask around the clone, and the child starts with that full mask. Before it unblocks anything, the child walks all signals and resets to SIG_DFL any disposition that is a handler rather than SIG_DFL or SIG_IGN. Only then does it clear the mask. sigaction on SIGKILL and SIGSTOP simply reports the default, so the loop leaves them alone. Ignored signals stay ignored, as they did under fork.

There are a few edge cases. errno is thread-local, and the child runs on the same thread's TLS, so a failing call in the child writes the parent's errno. I therefore capture errno right after clone, before anything else. The saved value only matters when clone returns a negative pid, and in that case no child ran. The stack can be unmapped right after clone returns, because CLONE_VFORK guarantees the child has exec'd or exited by then. mmap failure goes through setUpFailed. The getppid check still compares against getpid of the host, which is the right thing, since the child's parent is the host process. The report-pipe comment should now speak in the past tense, because by the time the parent reads the pipe, exec has already happened or failed.

Another file also raises the multiplier in expectedNeed from 12 to 16 and keeps the same cap. Whether that ties into this launch change is something I still need to check before I describe it together with this one.

A test should start the helper from a host with a large resident heap and check that it still works. It should also check that a failing exec (a missing importer path) still reports its errno through fd 5. Another test should install a handler in the host and confirm it does not run in the child. Finally, the child should be checked for its fd layout, its limits and its process group.